The launcher's UI tests, the UI benchmark and the launcher fuzz target all inspect the laid-out node tree and node rectangles by calling accessors directly on the `Ui` object. This means the production `Ui` interface exposes internals that only test, benchmark and fuzz code need. These callers should get that node and rectangle data through the test-only probe in "ui/tests/ui_probe.hpp" instead. Their checks must stay exactly as strict as they are now.

In this test file, the main-area and status-card tests read the node list by calling `h.ui().nodes()` and indexing it with child indices. Examples are the main area's two children, the side column's cards, and the status row's dot. The harness helpers do the same thing internally, and so do the news tests, the bench and the fuzz checker. The goal is to route all of this through `qm_ui::UiProbe::nodes(...)` and `UiProbe::node_rects(...)` so that the accessors can probably leave `Ui`'s public surface. I need to check how `Ui` grants the probe access before I remove anything there.

In this file, each call site changes to `qm_ui::UiProbe::nodes(h.ui())[...]`. The index and the `.id` comparison stay the same, so each assertion means what it meant before. The longer expressions need re-wrapping to fit the line length. The probe header comes in through the harness, which now includes "ui/tests/ui_probe.hpp". That is probably why this file needs no include of its own. A per-test helper on the harness would also work, and `child_ids` already exists. Even so, I keep the direct probe calls because the status-card test needs the whole `Node` (its fill and scale), not only ids.

Nothing here changes behaviour, so no new test is needed. What matters is that every existing assertion still compiles against the probe and passes unchanged. The order of the side column's children and the dot's fill and pulse checks must be read from the same node data as before. Until the accessors are actually removed from `Ui`, I should search for any remaining direct `nodes()` or `node_rects()` callers.